A sequence of registry writes through TRegistry can reach the file part by part. A crash partway through leaves a half-applied set, and other processes can read a partial state. Callers need StartTransaction/CommitTransaction so that a group of changes lands in one file replacement or not at all.

Today every TRegistry change goes to RegistryStore::Change. It applies the op to the in-memory view and queues it in pending_. It writes at once unless writes are lazy, and with lazy writes any Flush, even one from another TRegistry sharing the store, can write a partial group. So I am giving the store a third place for changes: held_, a list of ops tagged with the holder's address. Hold applies the op to view_ so this process's readers see it, but Flush never writes it. Commit moves that holder's entries into pending_ in order, then flushes once. Drop erases them and sets loaded_ false so the view is rebuilt from the file. Refresh and Flush must reapply the held ops after pending_, or held changes would vanish from the view whenever the file is reloaded or rewritten.

On the TRegistry side, a private Apply routes each mutation to Hold during a transaction and to Change otherwise. The destructor drops an uncommitted transaction. Tests should pin down several things: held changes stay invisible in the file across another object's Flush, and they are visible to readers in the same process. A commit writes everything in one replacement, and a destroyed object leaves the file and the view unchanged. When the commit write fails, the changes should stay queued.